The backup copier gives each copied file the source's mode bits and modification time, but that logic lives privately inside the backup run. Other code that copies files cannot give its copies the same mode and times, stored the same way for the target file system, without duplicating it. The wanted outcome is one shared place for this step, next to the file-copy routines. Backups must still not fail on vfat or exFAT, which refuse modes or times.

Today BackupRun has a private keepModeAndTimes that calls fchmod with the source mode masked to 07777. It fstats the open target to learn its device, falling back to the source's st_dev. It then calls futimens with the source's access time and a modification time built by toTimespec(pmFileDateToStore(pmGetFileDate(source), device)). Each failure is logged on its own with errno, and the copy goes on. Both that function and the toTimespec helper sit in this file, so nothing else can reuse them. I am moving the whole step into the file-copy module as pmKeepModeAndTimes(fd, source). The header forward-declares struct stat, and toTimespec becomes a local helper there.

The shared function should not log or decide policy; it returns 0, or the error number of the first call that was refused. It still attempts futimens after fchmod fails, because vfat refuses modes but the times still matter. The backup run keeps its own policy: a nonzero result only produces one debug message, now "mode or time not kept", and then the commit goes ahead unchanged. That merged message is less specific than the two it replaces, which is acceptable for a debug line. A test should check three things: mode and modification time are applied on an ordinary file system, the first error is returned when the mode is refused, and the times are still set in that case.